The query-solution dialog keeps private copies of three small helpers: one that tags a new control with its numeric id in a single expression, one that builds the data-list icon (both sizes, red masked out) from the icon bitmaps, and a scoped wait cursor shown while the data source answers. Other dialogs now need the same things, such as one that lists the installed ODBC drivers and data sources. Copying the helpers again would let them drift apart. The dialog should get these from shared places and keep behaving and looking exactly as it does now.

Today CSolutionDlg's anonymous namespace holds a `WithId` template that calls `SetControlId` and returns the widget. It also holds `SolutionIcon()`, which loads bitmaps 13482 and 13483, keys out `qRgb(255, 0, 0)` with `WithTransparentKey`, and adds the 32×32 and 16×16 crops of icon 0 to one `QIcon`. The third helper is a non-copyable `BusyCursor` class that pushes `Qt::WaitCursor` on construction and restores it on destruction. None of these is specific to solutions. They are private only because this dialog happened to need them first.

The need comes from the ODBC side. The backend is gaining `ListDrivers` and `ListDataSources`, which walk the driver manager lists. A dialog that shows those lists will probably want the same id tagging, the same list icon and a wait cursor while the driver manager answers. I don't want a second copy of each helper in that dialog, so I'm moving them out instead.

Each helper goes to the place its kind of code already lives. The id helper belongs next to `SetControlId` and `FindControl` in the control-id header, as `WithControlId`, so tagging and lookup sit side by side. The cursor guard becomes its own small header under ui, as `BusyCursor`, keeping the same constructor/destructor pair and the deleted copy operations. The icon goes to a data-dialog header as `DataListIcon`. The name drops "Solution" because the icon is the generic data-list one, not something owned by this dialog. I could have put all three in one utilities header, but that would pull resource loading and QApplication into every file that only wants to name a control.

In this file the change is mostly mechanical. Every `WithId(` call becomes `WithControlId(`, including the OK and Cancel buttons with ids 1 and 2. `AddSolutionItem` uses `DataListIcon()`. The file stops including QApplication and ui/ResourceTable.h, which only the moved code needed, and includes the two new headers instead. It still includes ui/ControlId.h, which now supplies `WithControlId`. The `Tell` helper, grid set-up and row removal stay local because they are about this dialog's own layout. I also need to check whether anything else in the project defined its own `WithId` or a wait-cursor guard that could now use the shared one.

There are a few edge cases. `DataListIcon` must keep the null checks. If a bitmap resource is missing, it adds no pixmap for that size, so the result can be an empty icon rather than a crash. `BusyCursor` relies on Qt's override-cursor stack, so nested guards (for example, a dialog opened from inside a busy section) each pop only what they pushed. The non-copyable rule matters here, because a copy would restore the cursor twice. `WithControlId` is a template over any QObject-derived type and returns the same pointer it was given, so assignments like `viewButton_ = ...` to a `QToolButton*` still type-check without casts.

Tests should pin down three things. `WithControlId` returns its argument unchanged, and `FindControl<T>(dialog, id)` finds it afterwards, for instance with 15086 for the solution list. `DataListIcon()` offers both 16×16 and 32×32 sizes when the resources are present. `QApplication::overrideCursor()` is set inside a `BusyCursor` scope and back to its previous value after the scope ends, even when scopes are nested. A smoke test that builds CSolutionDlg and checks that each id still resolves guards the rename.